Converting a console keymap warns "symbol has no Zv key" for every console action that the zmap cannot express, such as Hex_0, Show_Memory, Scroll_Backward and F36. This happens even though no handler could ever use those actions. The warnings bury the ones that matter, like a lock key such as AltGr_Lock that a handler could have used. Actions that only the console uses should not be warnings. They should be counted in a single closing line and listed with --verbose. Actions a handler could use should stay real warnings that count as losses and fail --strict.

Right now, resolveName returns SymbolProblem::NoZvKey for any action code that has no Zv key. The console reader treats all of them alike. It gives "symbol has no Zv key" with Loss::No, so -q hides them and --strict passes. That lumps together two kinds of action. One kind is useless outside the console: hex and ascii entry, memory dumps, scrollback, Last_Console, Break, SAK, Spawn_Console, keyboard signals, Macro, and function keys beyond what a zmap names. The other kind is lock and sticky shifts, braille dots, Linefeed and C1 controls, which a handler could have acted on. So both the real losses and the noise are wrong today.

I plan to add a new problem, SymbolProblem::ConsoleOnly, and decide it from the action code through an isConsoleOnly predicate. Matching on names would miss spellings by number, such as 0x012d for F36 or 0x0212 for KeyboardSignal, so the code is the right key. For ConsoleOnly places, the reader leaves the place empty and bumps a counter capped at INT32_MAX. When the new verbose rule is set, it also writes a "Note". The remaining NoZvKey case becomes a normal warning that counts as a loss. The driver then needs a one-line summary of the count and a --verbose flag, and the reader exposes consoleOnlyCount.

The symbol test should pin down that names and numeric forms both resolve to ConsoleOnly, including Spawn_Console and 0x0212. It should also check that Shift_Lock, AltGr_Lock, SShift, Brl_dot8, Linefeed, Control_j and 0x9a stay NoZvKey, and that dead keys are unaffected. The reading tests switch their example of a symbol with no Zv key from Hex_0, which lost no character, to AltGr_Lock. The driver tests need to cover the summary line, the verbose notes, silence under -q, and the exit status with --strict for a lock key.